Two things go wrong when the BirdNET 2.4 launcher starts. Without the birdnet-analyzer package installed, even `-h` fails with a raw import error instead of saying how to install it. And the module imports the analyzer (and its machine-learning library) as it loads. So a file list that is missing, unreadable or not text shows up only after seconds of start-up and the library's own console output. Such a bad list should end the run at once with one plain line and status 1. A missing analyzer should end every run with one line giving the pip command for the right version.

Right now `init_module` imports `birdnet_analyzer.analyze.utils` at load time and rebinds its `get_result_file_names` to `_result_names_by_basename`. If the package is absent, that import raises. The hand-written `PYBIND11_PLUGIN_IMPL` passes the error to the importer unchanged, so the user sees an import traceback even for `-h`. If the package is present, loading this module pulls in the analyzer and its machine-learning library before `main` has looked at argv. Only then does `main_impl` read the list through `read_list_native`. Any problem with the list therefore comes after the heavy start-up and its console lines, and it probably comes as an ordinary exception rather than one clean line.

For the list I want the same behaviour the other launcher already has. That launcher's reader is being moved into the shared host layer as `host::run_list_entries`, which takes a fail callback that must not return. Here the callback, `list_slip`, raises SystemExit carrying the text with a "birdnet24_analyze: " prefix, so the host prints one line and exits with status 1. The host passes status 2 for a list that is not text, but a SystemExit carrying a message always exits 1. So this module ignores that argument and documents status 1 for both cases. To make `usage_error` take a text built by `host::to_str` from native bytes, it needs an overload that accepts a `py::object`. I also drop the call to `read_list_native` from `main_impl`.

The harder part is when to rebind the naming function. Doing it in `main` alone is not enough. The analyzer's pool workers load this module without ever calling `main`, and they still need the replacement. So at load I rebind only if `birdnet_analyzer.analyze.utils` is already in `sys.modules`, in which case there is nothing left to save. I also rebind if `multiprocessing.spawn` is there, which marks a worker started by spawn or forkserver; the launcher's main process has not loaded it. In every other case `main_impl` rebinds, right after the list has been read and the flag and its argument have been cut out of argv. A list slip therefore happens before the analyzer is imported. Fork workers inherit the parent's state, where `main` has already rebound the function. I chose this over making the naming function lazy inside the analyzer, because the replacement has to stay a plain attribute assignment that is never undone.

For the missing package, `importlib.util.find_spec("birdnet_analyzer")` at load sets `analyzer_missing` without importing anything. The module still loads, and `main_impl` checks the flag first, before argv is even parsed. That is what makes `-h` report it too. The message builds "install it with <sys.executable> -m pip install birdnet-analyzer==2.4.0" from `kAnalyzerRequirement`, so the user gets the interpreter they are actually running. A package that exists but fails to import is still the import error passed through unchanged, and the comment on the plugin init is updated to say so. The header comment needs the same update.

One edge case: in a spawn worker where the analyzer is missing, nothing gets rebound. That is harmless, because the worker could not run the analyzer anyway.

Tests should check these cases. A missing list path, a folder given as the list, and a UTF-16 list without its byte-order mark should each produce one prefixed line with exit status 1, and `birdnet_analyzer.analyze.utils` must not be in `sys.modules` afterwards. With the analyzer hidden, `-h` should print the install line. After a good list, `get_result_file_names` should be the module's own function. Importing the module after the analyzer is already loaded should rebind at import. A spawned worker should get the binding without calling `main`.